When a directory copy cannot be given its final name, the cleanup removes whatever now sits under the copy's temporary name. In a folder that another user may write, she can swap in a different folder, for example one of the caller's own, and the cleanup deletes it. Only the folder the copy itself made should ever be removed.

Today, RemoveTreeAt does an fstatat on name inside dir without following symlinks. It returns quietly on ENOENT, unlinks anything that is not a directory, and otherwise empties and removes the tree. Copier::Name calls it after GiveFolderName fails, passing the level's own temporary name. Nothing checks that the entry under that name is still the folder the copy made. Anyone who can write the holder can rename that folder away and move another folder into its place, and the cleanup then deletes that folder's contents.

I'll add an optional const struct stat* to RemoveTreeAt. When it is given and the device or inode found by fstatat differs, the call returns without touching anything. Passing it as a pointer means other callers can pass null and keep today's behaviour. Targets::Level must then store the stat of the folder it holds, set in Push, so Name can pass &made.st. A test should swap a populated folder into the temporary name, take the final name, and check that the swapped folder keeps its file while the copy still throws dirExp.